Two X-step tests, the long-work test and the progress-paint test, each carry their own identical copy of a helper that builds a large text out of lines of ten words. The generator should live in one shared place so the copies cannot drift apart and later steps can reuse it.

Today the long-work test and the progress-paint test each define a file-local largeText(bytes). Both copies repeat the line "one two three four five six seven eight nine ten\n", reserving room for bytes plus one line, until the text reaches at least the requested size. Only their comments differ: one mentions blanks turning into "_", the other also mentions Replace All turning "two" into "2". I'll move one copy into the shared X-step header next to windowTitled, as an inline function in namespace xstep. That header already holds helpers the long-work test uses. Its comment will say that every blank and every "two" is one edit.

The header will need QByteArray included. The progress-paint test will need XProgram.h included, which is probably where this header is. The callers switch to xstep::linesOfWords with the same sizes as before: 1 or 24 MiB for long work, 8 MiB for progress paint. So the behaviour should not change. A quick check that the result is at least the requested size and made only of whole lines is enough.